Several source files each carry their own small copy of ASCII case-insensitive comparison and UTF-8-aware truncation. The copies differ in subtle ways and are hard to keep consistent. The shell code's case-insensitive prefix check should use the one shared implementation, like the other call sites, without changing what it matches.

Right now StartsWithIgnoringCase in the Linux shell code walks the prefix by hand. It lowercases only the characters of `text`, from 'A' to 'Z', and compares them against `prefix` exactly. That works only because callers pass an already-lowercase prefix. The same folding loop appears in the run-group code as EqualsIgnoringCase. The adapter list, the tray tooltip and the netlink interface table each have their own UTF-8 cutting code. I am pulling all of these into one shared text header. For this file, the cleanest form is to keep the local helper name and take string_views. It checks the length first, then compares the leading slice of `text` with the shared ASCII equality function. Callers that pass std::string still convert implicitly.

There is one behavioural difference. The shared comparison folds both sides, so an uppercase prefix would now also match. The call sites probably pass lowercase literals, but I still need to check them. Tests should cover:
- a mixed-case text against a lowercase prefix;
- a text shorter than the prefix, which returns false;
- an empty prefix, which returns true;
- bytes outside A–Z, including UTF-8 bytes, which are never folded.